Byte-order decoding is written by hand in many places, each with its own shift-and-or code. In usb_topology, `mountedDeviceName` assembles each little-endian UTF-16 unit inline. Every such decode should go through the project's shared byte-order helpers, so these conversions are written once and read the same everywhere.

In `mountedDeviceName`, each 16-bit character is built inline as `bytes[unit*2] | bytes[unit*2+1] << 8` and then cast to `uint16_t`. That is a little-endian read. Other parts of the project are moving their own put/get helpers onto the shared `base/byte_order.h`: the settings header code, the simulator's CDB accessors, flash_id and the devcmd request builder. So the last inline copy here should use `tarn::getLe16` too. Writing it out again by hand is exactly the duplication those changes remove.

The loop bounds stay the same. `unit * 2 + 1 < length` still keeps both bytes inside the buffer before the helper reads two bytes at `bytes + unit * 2`, and the 255-unit cap and the stops on 0 and '}' do not change. I only need to include the header.

A test should feed a known little-endian UTF-16 name to `mountedDeviceName` and check it decodes as before. Good inputs are a non-ASCII unit mapping to '?', a truncated odd final byte that gets ignored, and the early stop on '}'.